In the stock report windows, Print behaves differently depending on the page. On the chart page it prints only the chart, and from the grid it prints only the list. Users want one printout with the report list followed by the chart of the grid's rows on its own last page. If there is nothing to chart, the report should print alone.

Today TStockReportFrm::PrintClick checks whether the chart page is current and, if so, hands off to Chart->PrintClick. Otherwise it calls PrintReport with the result set, the where data set and the grid's report columns, so the two outputs never meet. I want PrintReport to take a list of images that print as pages after the report's own. In PrintClick I render the chart with Chart->Image(QSize(1600, 1000)) and pass it in. The catch is that a chart that was never shown is still dirty and waits for its showEvent before it rebuilds. So I add TStockChart::Refresh, which rebuilds only when the chart is dirty, and call it before reading Categories(). Calling Rebuild unconditionally would work too, but it would redraw even when nothing changed. When the categories are empty, for example when a filter hides every row, I pass no image. A window without a chart also passes none.

PrintReport gains a defaulted parameter, so existing callers are unaffected. Its header comment needs to describe the new pages. The test should print from the grid page, before the chart has ever been shown. It should check that there is exactly one page image and that the PDF has one more page than the same report without it. That last page should have coloured bars and no text, while the first page has text. It should also check that a filtered-empty result adds no page.